When a COM mapping change removes a port that a program still holds open, the driver refuses, yet the log still records "COM Port Deleted:" for it. That is false, since the port stays. When an added port gets no pseudo-terminal, the log likewise gives no reason. The log should say plainly that a port was not deleted because a program is using it. For an added port without a pseudo-terminal, it should say why, so administrators can see what actually happened.

Right now `Differ::Removed` logs `kMsgComPortDeleted` unconditionally, before calling `Send`. `Send` returns void, and it only records a failure in `result_.failures` when the driver answers something other than `kOk`. So a removal refused with `kPortInUse` still produces a "deleted" log entry. `Added` has the same blind spot for `kNoPseudoTerminal`. The fix is to have `Send` return the `ControlResult` it got, or `kOk` when nothing is sent, so the caller can choose what to log. In `Removed` I send first and log afterwards. On `kPortInUse` I write a text line, "COM Port Not Deleted: a.b.c.d,PortN,COMm (reason)", built from `AddressNumber` and `ControlResultText`, in place of the deleted entry. Every other result keeps the original deleted message. In `Added` the port does exist on `kNoPseudoTerminal`, so the added entry stays and a "COM Port Without Pseudo-Terminal:" text line follows it.

I'm not inventing new numbered messages for this. The existing entries carry only the message id, the reach IP and the numbers. Free text through `AddText` lets me put the reason in plainly, formatted the same way the port is named elsewhere. The helper must tolerate a null log. The test should drive a `RecordingDriver` answering `kPortInUse` on a removal and check three things: the failure is reported, there are no entries, and the exact text line appears. A second case covers an add answered with `kNoPseudoTerminal` and checks both the added entry and the text prefix.